Several command-line subcommands (new, composition, treatment, yarns) each repeat the same steps to save a design with its simulation preview. The cost command has no way to write the design back after editing its cost data. Users want cost edits saved to a design file, and one shared way of saving keeps every command writing designs the same way the program does.

Today RunNew, like RunComposition, RunTreatment and RunYarns, calls SaveDesignWithSimulation directly with design.records(), 0, QSize(800, 600), 1 and an error string, and on failure returns Fail(error). Each file includes app/savedesign.h only for that call. RunCost has no output option at all, so cost edits can only go to a .cst file. I'll pull the call into a SaveDesignFile helper in cliutil, next to LoadDesignFile and mirroring its convention: it prints the reason and returns false. Each command then returns kExitFailure on false. In RunNew this collapses to a single ternary returning kExitOk or kExitFailure. Keeping the preview parameters in one spot means the commands cannot drift apart.

The exit code must stay what Fail returned before. That probably means kExitFailure, but I should confirm this before I rely on it. Then I add -o/--output to RunCost, saving after the cost edits and any .cst write. Tests should check that the saved file reloads with the same records, and that an unwritable path prints an error and exits with failure.